The controller client misbehaves when it gets bad input or a server that stops reading. Very deeply nested event text can exhaust the parser. One mistyped member in a support report can cost every action its support. Unknown events and refusals leave no clear trace in the log. Worse, a server that stops reading can hold key presses indefinitely, and presses queued before a break are later written to whatever server next takes the pipe name, long after the user pressed the key. I want these cases handled predictably and covered by tests. Each refusal should be logged once. Stalled presses should fail at a deadline rather than hang. A replacement server should never receive stale presses.

Right now a message that had not gone out when the link broke is kept and written first after reconnecting. The pipe client's old test, MessagesAcceptedBeforeABreakGoFirstAfterReconnecting, encodes exactly that. Entries in the controller client's queue carry only the message and its completion, with no notion of time. So if the server stops reading, the write thread can sit on one press for as long as the server stays stalled. When the server is replaced, the old presses reach an instance that never asked for them. For a key press that is wrong. The press is long past, and the new instance may be a different program altogether.

The fix I want is for every queued write to carry a deadline. A press the pipe cannot take within about two seconds finishes with failure, and pending messages fail at a break instead of being replayed. Stop also needs a way to break a blocked write or a busy-pipe wait, or shutdown hangs behind a stalled server. I prefer this to making the queue longer or retrying harder, because the presses only matter now. A failure the caller can show as an alert mark is more useful than a late success. Alongside this, the pipe client's existing tests need updating. They have to expect pending writes to fail and never appear on the next connection, and the busy-pipe wait has to be expressed through the client's own constants rather than a fixed 1000 ms.

On the input side, depth has to be checked before parsing. Catching an exception after a recursive parse does not help when the failure is stack exhaustion. A support report should also be judged member by member. A member whose value is not a boolean is kept as it was and named in the log, and the other members still apply. Unknown event names are refused, again with the name in the log.

The first test in this file drives all three through the transport and counts log lines with LogRecords. The first message is a SYS$SUPPORT:FUNCTIONS event whose data is 80000 opening brackets followed by 80000 closing ones. The second is a report where "com.vantora.kestrel.alerts-mute" is "yes" between a true "a" and a false "z". The third is a SYS$REPORT:STATE event. The test expects exactly one support callback, holding {a: true, z: false}, so it needs <map>. It also expects one log line each for "nested deeper than 64 levels", for "kept as it was for: com.vantora.kestrel.alerts-mute" and for "event refused: 'SYS$REPORT:STATE'". Requiring exactly one line each catches a refusal logged twice as well as a silent one.

The second test uses a real PipeServer on a private name. It reads only the initial state query and then stops reading. The client sends 64 presses padded to 256 KiB each, 16 MiB in total, which is more than the system buffers. Every completion must arrive within 60 seconds, and fewer than all must report success. Draining the server afterwards must find exactly as many "emberfall" commands as were accepted. That pins both sides: no failed press turns up, and no accepted press is lost.

The edge I care most about is the replacement. The test resets the server, starts a new one under the same name and waits for the client to reconnect. It then sends press 1000000. The new server must receive only that press. The receive loop stops as soon as it sees that press, so an old press arriving first shows up in the comparison. The failure message prints the observed events count to help diagnose a mismatch.